When a project file holds a bad section record, loading fails with no message. The record may have an unknown section type, the wrong parameter count for its type, or a dimension out of range. Users should be told which check failed, so a corrupt file can be diagnosed rather than just refused.

Today vkiKesit::Load sets ReadCorruptData and returns false for three different problems: a type outside 0..TipSayisi-1, a count that differs from ParametreSayisi(type), and a value that is not finite or whose absolute value exceeds 1e6. The caller cannot tell these apart. The same goes for vkiMalzeme::Load when one of its twelve values is not finite. Callers such as KesitKaydi::Read and the ladder element's material reading only see false or a corrupt stream, so the reason passed on to the user is empty.

I will add an optional QString* neden to Load. Every existing caller still compiles, and those that care can pass a string and hand it to OkumaGerekcesi::Reddetti. A plain stream failure leaves neden empty, which keeps "stream ran out" apart from "data rejected". I am splitting the type check from the count check so each gets its own message. I will find the offending value with find_if so the message can give its 1-based position. Tests should cover each of the three section failures and a non-finite material value, checking the message text and that the object is left unchanged.